A digit's strip can only be drawn right after it is measured, and it is drawn from the live logs and the current clock. A session opened from a file, with its digits already measured, therefore cannot show their strips. I want any kept digit's strip, with its stored time stamp, its edges and its readouts, redrawn in a chosen slot.

Today draw_digit_strip does everything at once. It plays the tone, advances app.digit_number and draws the slot's image from app.nsi_log, app.nsa_log, app.nsr_log and app.time_base. It stamps the strip with current_date() and then sets the strip area's scroll width and position. The readouts work the same way from app.frequency_hz and app.closed_percent. None of this can replay a stored digit. The kept SeriesDigit already holds the edges, the wiring, the bounce delay and the time it was taken, so I can draw from that instead.

My plan is to split the work into separate pieces. draw_strip takes a slot and a digit. show_strip_slots handles the scrolling. show_readouts takes its values as parameters. contact_step_x steps back at edge 1 plus 100 when there are at least two edges. With fewer edges the trace runs on to STRIP_WIDTH, because the contact had not come back by the evaluation. nsa is now judged by the RETURN_NSA bit, where before it was judged by nsa_missing. The nsi edges are copied and padded with END_MARKER, and capped at SERIES_NSI_EDGES. draw_digit_strip keeps the tone and slot bookkeeping and draws app.strip_digit. So show_ideal_dial and the benchmark must fill strip_digit first. A test should compare a strip redrawn from a digit against the strip drawn live, and should cover a contact with fewer than two edges.